Device names taken from a description's friendly name need to be capped at a byte limit wherever they are kept or shown, without ever splitting a GBK double-byte character. Every place should cut at a character boundary in the same way, so a stored name and its displayed form always agree.

Today `deviceText` cuts the GBK text itself. It walks it with `gbkCharLength`, stops before a character that would push the result past `kMaxDeviceText`, and turns single-byte control characters into spaces as it copies. The device list builder now also has to cap the friendly name it stores. Copying that loop there would give two versions of the same cut. So I am pulling the boundary-respecting cut into one shared helper and having `deviceText` call it first, then replace control bytes in place.

The replacement stays equivalent. I step through the already-cut text by `gbkCharLength` and look only at the first byte of each character. A lead byte is never below 0x20 or 0x7f, so only single-byte characters get replaced, as before. Stepping is consistent because the cut never leaves half a character. `trimText` still runs last.

The helper needs its own test. It should cover limits of 0, 1, 2, 3 and 5 on a string of two double-byte characters followed by ASCII, plus a limit larger than the string. It should also cover a lone trailing lead byte, which counts as one byte on its own.